The plan view can only be painted through a whole Editor, with the view origin in a temporary "painting form" that the frame loop sets up. That makes it hard to test or reuse. Painting should work from just the state it reads, with an explicit projection, and with any map preparation done as a separate step.

Today draw2DView takes the Editor and assumes the frame loop has shifted the origin into its painting form. The painters reach through pf.ed for the map, settings, colours, hover and plan-view lists. PlanFrame carries originX, originY and zoom, plus its own column and row helpers. So a test has to build a whole Editor and copy the frame loop's origin trick. Painting also probably mutates the map by recounting sprite stacks. That hidden write is why a const map can't be handed to the painters.

I'll split the header into three parts. preparePlanMap takes a mutable MapStore, the settings and a PlanProjection, and refreshes the stack counts only when they are shown and the map has changed. paintPlanView paints from a prepared PlanFrame. draw2DView stays as the plan page's wrapper that builds the frame from the stored view, prepares the map and paints. The other painters switch to pf.map, pf.settings, pf.view.zoom and so on. The test rig drops Editor and owns the components itself. Tests should pin down that a frame painted from the rig's stored view lands map (0,0) at column 400, row 300. They should also check that nothing outside the map view rows changes and that the guard bytes stay intact.